Under VST 2 hosts, parameter changes lag or do not arrive at all. Values the host sets do not reliably reach the controller, and the processor's output changes and editor edits do not reliably reach the host as automation. An opened editor can also show stale values. Changes should be handed over at every idle call the host makes. Separately, canDo answers must reach the host unsigned.

Today the wrapper registers itself with `runLoop` as a timer handler at `kIdleIntervalMs` (50 ms) in `init()` and unregisters in the destructor. `idle()` only calls `runLoop.pump()`. A VST 2 host has no timer to offer, so `onTimer` probably runs only when the run loop happens to fire it, not in step with the host's idle calls. That hand-over is what sends pending host changes to the controller and the processor's output to the controller and `audioMasterAutomate`. I will drop the timer registration, the unregister call and the constant, and call `onTimer()` directly from `idle()` before pumping. I will also override `dispatcher` to run it on `effEditIdle` and `effEditOpen`, so the editor opens showing the values last set by the host and the processor. The header comment needs updating to say the hand-over happens "at the next idle".

While I am on the AEffect interface, `canDo` returns `VstInt32`. Some answers, like the Cockos extensions one, are 32-bit patterns that get sign-extended on the way out. Widening the return type to `VstIntPtr` in the base class and every override keeps them unsigned. Tests through the dlopen test host should check that a `set` followed by an idle dispatch reaches the controller, and that processor output changes show up in the host's recorded automate calls after `effEditIdle`.